The sources no longer match the project's formatting rules. Line wrapping, switch-case indentation and comment alignment differ from what the formatter now produces, so every formatter run churns unrelated lines and buries real changes in review. Bring the code in line without changing behaviour.

In this header the LayoutJob struct holds four members: copies defaulting to 5, spacing, cutMarks defaulting to true, and cardSize. Their trailing comments sit in a column placed further right than the longest declaration needs. The formatter aligns trailing comments one space after the longest member (LayoutSpacing spacing;), so this block is what it rewrites here. Elsewhere the same run probably joins signatures and initialisers that now fit within a wider column limit, splits a few that no longer fit, lists enumerators one per line, and indents case labels inside switch.

I am running the formatter over the whole tree rather than hand-editing single files, because piecemeal fixes would leave the same drift behind. Only whitespace should change. The comment text, the member order and the default values stay exactly as they are. Nothing can be tested for behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.